Palette names containing non-ASCII letters should have those letters lowercased when turned into identifiers, just as ASCII letters are. This should hold for accented Latin, Greek (final sigma included), and characters outside the Basic Multilingual Plane such as the Deseret 𐐀. Otherwise identifiers built from differently cased names do not match.

The turnsNamesIntoIdentifiers tests already check that non-ASCII characters are kept ("Ciel d’été 😀" becomes "ciel-d’été-😀"). That case has an uppercase letter only at an ASCII position, so nothing checks whether Unicode letters are lowercased. I want a row that covers this. Ü must become ü. ΣΟΦΊΑ must become σοφία, which pins down that the initial capital sigma maps to plain σ and not ς. That is what a per-character lowercase gives, and probably what QString::toLower does. The surrogate pair 𐐀 must become 𐐨, which needs handling of code points beyond the BMP and not of single UTF-16 units. ☃ and 雪 have no case and stay as they are. Spaces become hyphens, following the existing rows.

The conversion code still needs a look. If it lowercases by testing or mapping individual QChar values, or only ASCII ranges, the supplementary-plane letter will not change, and it may need to work on whole code points. The "half a character" row still has to pass: a lone high surrogate is dropped. So any code point iteration must keep skipping unpaired surrogates and not map them to U+FFFD.